CBOR output has no terminating NUL, yet writing a CBOR document into a caller's buffer of exactly its measured length does not succeed; callers apparently have to allow a spare byte. A buffer of exactly the reported length should be enough for CBOR and filled completely, with nothing written past its end. JSON still needs room for its NUL.

In plain_into the up-front check already lets a non-terminated output through when capacity equals length. The writer, though, always keeps one byte free for a NUL after the text. So with w.capacity set to the caller's capacity, an exact-size CBOR buffer probably runs out of room one byte early and the walk fails or ends short. The existing CBOR walk test hides this by sizing its buffer to length + 1. Changing the writer's reserve in general would touch every path that relies on it, including any that copy whole blocks. Instead, when terminate is false, I hand the writer capacity + 1, so the reserved byte sits just past the buffer's end. That only works because this pass writes each byte exactly where it belongs and never copies a block past the text, so that extra byte is never written. I'll state that in a comment. JSON keeps its extra byte.

For tests, the CBOR walk test should size its buffer to exactly length. The targets test should, for non-JSON outputs only, call into with exactly length and expect 0. It should check that the bytes match the expected output and that the sentinel byte right after them is still '\x7f', so any write past the end shows up.